The test helpers cannot handle file names that the ANSI code page lacks. A test that sets up a folder such as "café" next to a plain "cafe" has no way to write a file under the accented name. Cleanup of the temporary folder also fails for such names. The ANSI directory search reports them as "?" or as the best-fit name of some other entry, so they are never deleted and the tree stays behind. Tests of drops with wide names need to create these files and leave a clean temporary directory afterwards.

Today `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA`. For each entry it builds the child path from `fd.cFileName`, clears its attributes, and either recurses or calls `DeleteFileA`. It finishes with `RemoveDirectoryA` on the folder itself. `WriteFileBytes` exists only for a narrow path, through `CreateFileA`. This is fine as long as every name fits the ANSI code page. The coming drop test breaks that: it creates a directory "café" with `CreateDirectoryW` and a sibling "cafe", then puts a replay file in each.

The cause lies in the ANSI search. For a name with a character outside the code page, `cFileName` holds either "?" for that character or a best-fit substitute. A "?" path names nothing, so `DeleteFileA` and `RemoveDirectoryA` fail quietly. A best-fit "cafe" names the other directory, so the walk may recurse into the wrong folder, while the accented one still never goes. Either way the accented entry stays, and the `TempDir` destructor leaves it behind.

I keep the public `RemoveTree(const std::string&)` signature so callers such as `~TempDir` stay as they are. After trimming a trailing backslash as before, it widens the path once with `MultiByteToWideChar(CP_ACP, ...)` and hands it to a wide walker. That walker does the same steps with `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. The wide names that come back are exact, so every entry is reachable. Widening the root is lossless, because the root came in as ANSI in the first place. I could convert each name back to ANSI inside the walk instead, but that would bring back the very loss I am removing. A second option is to make callers pass wide paths everywhere, but that would spread the change over every test for no gain.

For writing, I add an overload `WriteFileBytes(const std::wstring&, const std::string&)` and declare it in the header next to the narrow one, so the new test can write under "café". Both overloads share one write-and-check routine. It throws when the handle is `INVALID_HANDLE_VALUE`, when `WriteFile` fails, or when fewer bytes are written than asked. The old code tested `!file` on the `FileHandle`. I need a look at `FileHandle` to confirm that `Get()` gives `INVALID_HANDLE_VALUE` for a failed open, so the new check means the same. The wide overload's message cannot hold the path without a lossy conversion, so it says "a file of a wide name" instead.

A test should pin down that a temporary tree holding a directory whose name is outside the code page is removed completely, with a plain-named look-alike beside it. It should also show that the look-alike is not touched before its own turn. The accented-name drop test exercises both helpers, and its `TempDir` teardown is where a leftover would show.